The prepare tool puts each colour on the console colour that looks nearest in Oklab. Kestrow's palette file and kestrow-inspect check use the console's own rounding instead, so the two can disagree. For example, a bluish near-black is prepared as navy while the console rounds it to black. Prepared pictures should use the console's rounding throughout. When the rounded colours fit within --colours, they should be the palette exactly. When they don't fit, the choice should still start from them, and the report should say which console colours were merged to fit and what they became. The help text should describe this.

Today every colour is snapped to whichever of the console colours is closest in Oklab. That holds for a kept indexed palette's entries, for a palette file's colours, and for the chosen colours of a truecolour picture. Pixels then take their nearest palette entry, unless dithering mixes them. This is an appearance judgement, and it is not the rule the console applies. The updated MeanError test shows the gap: grey 128 rounds to #AAAAAA because 3 × 128 + 127 is just over 2 × 255. The nearest-looking console colour can be something else. The new test's near-black and two blue-greys look nearest to navy, purple and teal, but the console rounds them to greys. So a prepared picture can fail the same check that kestrow-inspect runs on it, and it can look different on hardware from how the tool reported it.

The fix is to make RoundToConsole the single mapping from any colour to a console colour. For kept indices and palette files, I round the entries in place. A pixel takes the entry that equals its own rounding when the palette has one, and only falls back to the nearest-colour rank otherwise. For truecolour and non-keepable indexed pictures, I first count the distinct roundings. If they number --colours or fewer, that set is the palette and every pixel is shown as the console rounds it. I tag that case as a new PaletteSource::Rounded, so the report can say "rounded for the" console instead of "chosen for". That also means the existing test for an indexed picture with entries past the limit now expects Rounded, not Chosen.

Only when the roundings exceed the limit does the Oklab error minimisation run. It chooses among the roundings, not among all console colours. The dropped roundings, with their pixel counts and the colour most of their pixels end up as, go into a new Dropped list, most pixels first. The summary line gets a "merged to fit:" clause ahead of the existing merges clause. It names up to NamedSources entries as "#hex (N px) into #hex" and sums the rest as "and K more (P px)". I have to avoid writing "and 1 more" when exactly one entry is past the limit, so in that case I name that entry too. The clause is empty when nothing was dropped, so the format string just gains a %s that usually prints nothing. I considered snapping the nearest-looking choice afterwards, but that would still let a colour the console rounds one way be shown as another whenever the roundings fit. Starting from roundings avoids that entirely.

A subtle case is greys. A colour that rounds to a grey should stay a grey while the palette has one. Otherwise the merge step, or a dither mix, could tint a near-black blue again.

Dithering must leave alone any pixel whose own rounding is in the palette. Otherwise ordered or Floyd–Steinberg dithering would scatter other colours into areas the console would render flat. Past MaxExactColours, ChoiceInput merges colours into 5-bit buckets. Two colours in one bucket can round differently, so buckets have to be keyed by bucket plus rounding. That turns the fixed-size array into a map.

The footer, the DitherMethod::None comment, the PaletteSource comments and the PreparePicture description all need rewording so they talk about rounding, not snapping. Tests should pin down the following. The five-colour picture gives pixels 0, 1, 2, 3, 3 and the palette black, #555555, #AAAAAA, #AA0000 under all three dither methods. It has no Dropped entries and one merge into #AA0000. The mean error for the grey is measured against #AAAAAA. Indexed entries and palette-file colours round the same way. An over-limit case fills Dropped most pixels first.